If a protected table loses its password verifier, the engine treats it as unprotected and opens it for anyone, with or without a password. The server table path does this too. Such a table should be refused for everyone, with a clear explanation, and should still report itself as protected. The server driver also has to accept the file mode that table creation now takes, even though a server table has no mode.

Today `openServerTable` passes only `layout.verifier` to `CheckTablePassword`, which returns early when the verifier is empty. A server table whose verifier row has been deleted therefore opens unchecked. `isServerTableProtected` also looks only at whether the verifier is non-empty, so it calls that table unprotected. The shared check now takes a `marked` flag and raises InvalidPassword when a table is marked but has no verifier. I pass `layout.markedProtected` into it, and I make `isServerTableProtected` return true if either a verifier or the mark is present. I keep the shared check rather than testing the mark in this driver, so the server and file paths refuse in the same way with the same message. I still need to confirm two things: that the server `ReadLayout` fills `markedProtected`, and whether `CreateServerTable` writes the mark the way the file builder does. The secured-prefix branch returns before any password check, and I leave it as it is.

The `Driver::Create` signature gains `fileMode`. A server table has no file mode, so this driver takes the parameter unnamed and ignores it. Tests should check three things: a marked server table without a verifier is refused even when a password is given, `isServerTableProtected` reports it as protected, and a normal protected table still opens with the right password.